The single-instance guard's Linux lock file is documented only loosely: "named after" the object and placed in the configuration folder when $XDG_RUNTIME_DIR is unset. The exact file name is not pinned down, and the caller cannot say which folder to use. We want a predictable lock path, with the fallback folder chosen by the caller.

Today createInstanceMutex takes only a name. On Linux it flocks a lock file in $XDG_RUNTIME_DIR, or else in "the configuration folder". That probably means this portability layer resolves the companion's configuration folder on its own. That is knowledge it should not carry. I would rather the caller pass the fallback directory, so I am adding a second string_view parameter and updating the friend declaration to match. The companion passes its configuration folder. Every existing call site needs a look and an update, and on Windows the argument is probably just ignored. I am also fixing the file name as "<name>.lock", using only the part after the last backslash. The names are Windows-style, such as a session prefix followed by a backslash, and the backslash and prefix should not end up in a Linux path. A name with no backslash is used whole.

While I am in the comment, I am stating that the system frees the object when the holder ends. That is the property that makes a crashed instance harmless. Tests should pin down several things: the path under $XDG_RUNTIME_DIR when it is set, the path under fallbackDir when it is not, the stripping of the prefix, a second acquirer seeing the object as not held, and the object becoming free after Close or when the holding process exits.